The table of twelve built-in train types (普通, 快速, 急行 and the rest, with their marks and two attributes) exists in two copies: one in the start-up code and one in the world setup. If someone edits one copy and forgets the other, start-up and world setup drift apart. Keep a single definition of the built-in types, used by both, with each caller's current results unchanged.

Today the start-up file holds a private BuiltInType struct, a kBuiltInTypes array, and setBuiltInTrainTypes. That function fills gD.shubetsuTable: names and marks from the table for entries 0 to 11, and typeAttrA -1 with typeAttrB and typeAttrC zeroed for entries 12 to 15. The world setup's setTypes has its own copy of the same twelve entries. It memsets each entry to zero, copies the text through setText, and marks the unused slots with typeAttrA -2 instead of -1. I want one home for the table. The train-record module, which already owns the type lookup findShubetsuByMark, is the natural owner, with setBuiltInTrainTypes declared in its header.

The world setup's -2 value and its full-entry zeroing need care. The shared function should not gain a parameter for a single caller. Instead, setTypes can zero the whole table, call the shared function, and then set typeAttrA to -2 on entries 12 to 15. That gives the same final state as before, provided the shared function clears the name and mark before writing and the snprintf copy matches what setText produced. That last point still needs a check.

In the start-up file, I delete the local definitions. Its existing call to setBuiltInTrainTypes then resolves to the header declaration, so the header must be included there. The train-record file needs cstdio for snprintf. A test should pin both paths. After start-up, entries 12 to 15 should have typeAttrA -1. After world setup, they should have -2. Both paths should give identical names, marks and attributes for entries 0 to 11.